The simulator has no way to model the flash-backed FPGA modules: the link transmitter in the PC and the FPGA devices of a panel channel, including the link converter. A user cannot say which FPGA a unit carries, which flash copy (low or high) it runs from, or that the running copy failed its CRC at start. So FPGA update tools cannot be tested against it. The simulator should model these units and be configurable through `transmitter=`, `panel.<N>.fpga.<D>=`, `.area=` and `.crc-error=`, with `converter` standing for device 2. Error and hang faults should take `--after <n>`, so that a transfer can fail partway through.

Today a PanelConfig holds the panel's identity, its backlight statistics and its modules reached after command 0x7F. MachineConfig holds the PC identity, the panels and PC modules 0-15. Nothing records that a device is an FPGA with a flash layout, or which copy it runs from. The Area enum ends at KeyConfiguration, so a panel FPGA's flash has no area for dump or load. A Fault of kind ErrorByte or NeverFinishes hits the first matching command. That means a multi-command flash transfer can only fail at its start, never in its middle.

For the panel side I am adding a small per-device record, five of them per panel, each holding a four-character kind and a flags word. I use a string kind and not an enum because the kind ("KR4B", "KR3B" ...) is what the hardware reports, and it selects the flash layout. An empty kind means the device has no FPGA, so no separate present flag is needed. Run state is a bitmask: one bit for runs-from-high and one for CRC error. The transmitter gets only a kind on MachineConfig. Its run state already lives in the system flags (bits 10 and 12), and a second copy would drift from it.

For flash areas I do not change the signature of the area functions. PanelFpgaFlash reuses the existing `panel` argument, packed as panel times five plus device through PanelFpgaKey. The converter is device 2, and the transmitter is addressed as panel -1, device 3. On top of that, the header exposes a status query, the byte range of the low, high, running or idle copy, setting a unit up with an intact image in one copy, removing a unit's FPGA while leaving its flash, and PowerCycleAll. The status carries the header fields of the running copy and whether the idle copy was written since the last start. Tools need that to check an update before and after a restart.

The fault gains an `after` counter that counts down over matching commands before the fault hits. It applies to ErrorByte and NeverFinishes only; Busy already has its own count. Its text form ends in "--after <n>" only when n is non-zero, so existing state files and fault strings should still read the same way.

Several edge cases need care. A kind must be exactly four characters, or "none" to clear it. The `area` key accepts only low or high, and `crc-error` goes through the usual boolean parse. `converter` must be an exact alias for `fpga.2`, which means "converterX" has to be rejected. The device digit must be below five. A panel that has only an FPGA kind set must not count as blank, or its settings would be dropped from the saved text. Outside this header the setting parser, the config text writer, PanelIsBlank, druxsim's area names (link, conv:P, pfpga:P:D with :low/:high/:running/:idle, and link:bootloader) and `create` all need updates. `create` should probably start without FPGA modules unless told otherwise through `--transmitter` and `--converter`, because an unprepared flash would be erased.

Tests should round-trip every new key through ApplySetting and the config text, and reject bad kinds, areas and device numbers. They should check that an error fault with `after` lets exactly n matching commands through and that its text form parses back. They should confirm that SetUpFpgaModule leaves the chosen copy running with a valid header and no CRC error, that the copy ranges follow the running and idle roles, and probably what PowerCycleAll does to a pending update.